When the app runs against the built-in simulator, the trainer cannot view or control the simulator from inside the main window. A Simulator Panel should be reachable from the View menu, set apart from the existing view items, and should remember whether it was left open.

Right now buildEditViewMenus creates the View menu as a local QMenu, adds Online Data, Offline Data and Target Board Status to it, and then drops the pointer. Code outside frmMDIMain, such as main() setting up a simulator dock, has no way to put an entry there. I want a small public method on the window that appends an action under a separator. Having main reach into menuBar and search for the menu by its title would break if the mnemonic text ever changed. So I'm keeping the menu pointer in ui as mnuView, next to the other View actions, and setting it in buildEditViewMenus.

The caller passes the dock's toggleViewAction, so the check state follows the panel's visibility without extra code. One edge case: addViewItem assumes buildEditViewMenus has already run, because mnuView starts as nullptr. Calling it more than once would add one separator per call, which is fine for the single item planned now. A test should confirm that the View menu ends with a separator followed by mnuViewSimulatorPanel, and that the item only appears when a simulator is running.